The MP3 reader has no way to report where a truncated recording stops holding complete frames. A file whose last frame is cut short is treated as if all its bytes were usable. Callers that trim, append to or resume such files need the offset just past the last whole frame. For files that end cleanly, in a tag or in whole frames, that offset should be the file size.

Today the reader indexes frames through note_frame and index_up_to. It tracks indexed_end_ and index_complete_, and it exposes the reference header and stream start. Nothing reports whether the bytes after the last indexed frame are the start of a frame that was cut off. Those bytes could also be a trailing tag. I will add a public query that walks the file to its end under lock_ and then looks at the tail past indexed_end_. If the index is complete and the tail is non-empty and smaller than buffer_size minus look_ahead, I refill the buffer at indexed_end_. A private helper, is_cut_frame, then judges those bytes. The query returns indexed_end_ when the tail is a cut frame and file_size_ otherwise. It returns file_size_ straight away when the reader is not valid or has no sample rate. The walk has to leave the read position where it was, so I save position(), clamped to the file size, and call restart_at on it at the end.

The cases that need thought are tails shorter than a header. For fewer than 4 bytes I accept a lone 0xFF, or 0xFF followed by a byte whose top three bits are set. For a longer tail the header has to parse, match the format of reference_, and declare a frame_length greater than the bytes left. Requiring the matching format stops an "ID3" or "TAG" trailer from being mistaken for a cut frame. Tests should cover a cut frame at the end, a trailing tag, whole frames only, a 1–3 byte stub, and that the read position is unchanged after the call.